When a futures contract reaches its expiry in the simulated account, the position in it just stays on the books. At each end-of-day settlement it is marked at the settlement price and carried into the next day as history lots, with its margin still held, even though the contract no longer trades. Real brokers close such positions at the final settlement. Settling a day should close every futures position whose contract has expired by that day's end, at the settlement price. It should book the close profit, release the margin and record a closing trade for each side, charging no commission. This should also work when an account restored on a later day settles a past day.

Right now `Settle` cancels live orders and runs `Expire`, which only handles options (exercise or lapse). It then marks every position at the settlement price, or under `late` at the quote's previous settlement or the last price. Futures never get closed, so an expired contract keeps margin and history lots indefinitely. The quote side now carries an `expired` flag that follows the clock (`Contract::ExpiredAt`). With that flag the book can tell that a contract has stopped trading. It still needs the instrument's expiry time to decide whether that happens before the end of the settled day. I'll put that check in a static `FutureExpiresBy(ps, day_end)` that looks only at futures lots.

The closing arithmetic already lives inside `Fill`, where history lots close against their marked price and today's lots against their own open price, first in, first out. I'm moving it into a shared `CloseLotsAt` so `CloseAtExpiry` gets exactly the same profit math. Writing a second copy would let the two drift apart. Trade construction is split out the same way. `NewTrade` hands out the next trade id and fills in the symbol fields, and `Record` passes the trade to the history hook and to the next Drain. An expiry close therefore appears just like a fill, minus an order id and commission.

The settlement price now depends on whether the contract is expiring, so I'm pulling that choice into `SettlementPrice(ps, late, expiring)`. In the late case an expiring contract must close at its final settlement, not at the previous-settlement fallback. Close both sides, and clear any frozen lots, because the orders that froze them have already been cancelled earlier in `Settle`. Tests should cover:
- a position expiring on the settled day closes with the right profit and released margin, and one trade per side;
- a contract expiring the following day is left alone;
- the late path closes at the final settlement.